When the app folder has a lock file but nothing is running, the program can treat it as a running copy. A reused process ID, or a write-protected folder where the file cannot be removed, makes Lexmira refuse to start, and makes Syncora wait and then report "Lexmira 仍在运行". Only a copy that is actually running should count. A stale lock in a read-only folder should report the folder as unwritable, and nothing should wait for it.

Today InstanceLock decides whether a lock is live by what the lock file says. It treats the file as held by a live copy on this machine, or as stale when it cannot be read or names another host. A private takeOverIfStale then tries to replace a stale file. That leaves two gaps. A process ID recorded in the file can belong to some unrelated process by now, so a killed copy's lock looks live. And where the folder will not let the file be removed, the attempt to take over probably fails in a way that reads as "another copy". In both cases callers wait the full timeout and then name a running Lexmira that does not exist.

QLockFile already holds an operating-system lock on its file while the owner runs: flock on Unix, a read-only-sharing handle on Windows. The system drops that lock however the process ends. So I will judge only by whether that lock is currently held, and drop takeOverIfStale. If no running process holds the lock, the file is stale, whatever it contains. Taking it over then depends only on whether the folder can be written, and a failure becomes CannotWrite, not AnotherCopy. acquire should wait only for a running holder. heldByLiveCopy answers the same question without taking the lock. The comments on Status and heldByLiveCopy drop "on this machine", and the comment in main's startup needs the same update.

Tests should cover a live holder, a dead one, an unreadable file, another host's file and a reused PID, each in a writable folder and a read-only bind mount. Only the live case should wait. The stale cases should give Acquired when the folder is writable and CannotWrite when it is read-only. Syncora's import should follow the same rule: it should wait for and name only a live holder, import when the folder is writable, and fail without changes when it is read-only.